The KBM request repository decodes server answers through readHistory and readDetails, but neither decoder is registered where the app's other JSON decoders are gathered. Tooling that walks every decoder in the project misses these two. They should be listed with the others so checks cover them.

Across the app, the places that turn JSON or stored state into entities are being registered one by one. There are a few kinds: server answers, stored cubit states, bundled assets, and screen input. In this repository, readHistory and readDetails are the functions that turn a server answer into entities, and nothing records them. Anything that iterates over the registered decoders will skip the KBM request flow. Both are answers from the network, so they belong in the answer kind. I name each by its qualified function name, the same way AuthNetworkRepository::readUser and the map repositories are named.

Both are static members, so I can pass the member pointers directly and skip a lambda wrapper. I register them right after readDetails, next to the code they describe. Neither seems to build a named DTO the way ClinicDto or UserDto are built, so I probably give no DTO list. That is worth checking against the body of readHistory. The file also needs the decoder_registry include. A test should confirm that both names show up in the registry and decode a sample answer.